Importing a modrinth pack into a build id that contains a NUL byte reports an error text built from the C errno EINVAL. That may not match what the system itself says about an invalid name on every platform. The message and its test should agree on every platform.

Right now import_mrpack checks core::names_unreachable_build(buildId) before it makes any folder. On a hit it fails with os::os_error_text(EINVAL). The NulNameCommands test includes <cerrno> and expects exactly that string from the modrinth_import_mrpack command. EINVAL is a C runtime errno value. If os_error_text reads its argument as the native system code, which I think it probably does on at least one platform, EINVAL points to an unrelated message. So the user would see text that differs from what the system gives when it refuses such a name.

I'll use an os-level invalid-name value, os::kInvalidName, in both the importer and the test. Then each platform gets its own correct text, and neither file needs <cerrno> any more. I still need to check that os::kInvalidName is declared in a header the test already includes. The test compares the whole Result, so it pins down the exact message. It must also keep checking that no options.txt is written, either at the game root or under builds/a, and that every mod folder keeps its x.jar.